Several test sources do not match the project's formatter style. Examples are overlong calls, single-line if/else, and misaligned initializer tables. Running the formatter across the tree produces noisy changes. Bring this test fixture's Rc4Key helper into line with the configured style so future formatting runs are clean. Behaviour must not change.

The Rc4Key helper creates an MD5 hash, hashes the phrase, and derives an RC4 key. It then either hands the hash back through keep or destroys it. Two spots break the house style. The EXPECT_TRUE around CryptHashData runs past the column limit. The keep branch is written as one-line if/else statements. A matching copy of this helper in another test file has the same issues. The formatter run is already reflowing other test sources: initializer tables, trailing comment alignment, short case labels and macro bodies. So I simply apply what the formatter emits here and make no hand edits.

The fix is whitespace only. I wrap the EXPECT_TRUE argument onto its own indented line, and I put each if/else branch body on its own line without adding braces, since braces would go beyond what the formatter produces. Nothing about the arguments, the order of calls, or the return of ok ? k : 0 changes. The check is that the fixture builds and the existing tests behave the same. Running the formatter again should then leave this file untouched.